Tests across the link, switch and graph suites read and poke the amplifier's link state directly: linkBusy, reply, replyText, bccError, lastCommand and comm. This ties every test to the amplifier's internal layout. Tests should reach that state through one shared test-only route, so the amplifier's internals can change without edits scattered through every suite.

Right now the switch test sets amp().linkBusy to -1 so that the screen switch waits on a busy link. After the switch it sets the field back to 0. The emulator, transaction, send/receive and graph-window tests do the same kind of thing with linkBusy, reply, bccError, lastCommand, replyText and comm. If those fields are to stop being plain public members of the amplifier, every one of these call sites breaks. One shared accessor in test_support, linkFields(amp), gives a single place to adjust. The other choice is a getter and setter for each field on the amplifier. That would widen production code only to serve tests, so I won't do it.

The helper has to return a reference, not a copy. The tests assign through it, call reply.clear(), and compare with comm and reply from other.amp(). The link_fields.h header probably needs to be added under test_support. Every test source that touches these fields needs to include it, and I should grep for any users I have missed. Behaviour must not change. The existing assertions serve as the check: the busy wait in the switch test stays within its bound, and the second amplifier still keeps its own reply and line.